When a save goes to a target where the file system, not the file's permission bits or access list, decides who may write, the save still reports whose access changes based on those bits and list. That report is unreliable there. It should say the file system decided and make no such claims.

The existing composeAndRunSave takes a path plus the agreedUnwritable and expected values separately. It fills result.ownerChange from what the file's bits and list say about access. Some targets are refused by the file system even though the bits and list permit the write. Probably these are immutable or append-only files, which the new markedUnchangeable helper in the other file detects. For those targets the listed falls describe access that is not known to hold there. I want an overload that takes a SaveTarget and forwards target.path, target.agreedUnwritable and target.expected to the existing function, so the save logic stays in one place.

After a successful save (code kSaveOk) where target.accessDecidedByFileSystem is set, I mark ownerChange.decidedByFileSystem and clear falls. I only change the result on success, because failed saves keep their own report. Callers still need a look so they pass a SaveTarget. A test should check that a successful save with the flag set ends with empty falls and the mark set. It should also check that unflagged saves and failed saves keep their falls.